The engine registry only maps WAV and MP3 to a decoder, so WMA files cannot be opened even though the application has a WMA format identifier. Users need WMA files to open and play the way WAV and MP3 files already do.

GetEngineChoices builds a static vector of SEngineChoice entries, pairing a CAudorin format constant with an opener. WAV and MP3 both use the generic OpenWithEngine template instantiated on their engine class. Nothing is registered for kFormatWMA, so a WMA request finds no opener. The fix is to add a WMA entry backed by a new CWMAEngine and to include its header.

I won't use OpenWithEngine<CWMAEngine>, because the WMA engine is built through a static CreateFromFile factory. That factory probably fails when the codec or the file can't be set up, and a plain constructor call would hide that. A small lambda that converts to the opener's function-pointer type forwards the wxString and returns its unique_ptr<CAudioEngine>. CWMAEngine itself, and possibly the build setup, have to be written or updated elsewhere. Tests should confirm that kFormatWMA resolves to an opener, that a valid WMA file produces an engine, and that an unreadable file yields null and does not crash.